Banded drawing stalls whenever a band reaches a picture whose first rows were never touched. The source rows of each same-size transfer should already be on their way from memory by the time that transfer's first band is painted, so rendering stops waiting on memory picture by picture.

Today the draw plan sorts its entries into per-band lists and paints one band at a time. Inside a picture, later rows follow the earlier ones in memory, so the drawing loop and the processor fetch them ahead on their own. A picture's first rows get no such help: each blit waits for them cold, one picture after another. My plan is to record, for each band, the transfers whose first band is the next one. I ask for those transfers' first rows when the first piece of this band is drawn, tracked through a last-prefetched-band marker, and for band 0 I ask during Build. Prefetching every band's rows would repeat work the loop already does, which is why I limit it to start rows.

I limit prefetching to dynamic transfers whose setup result is kDraw and that are neither stretched nor flipped, because only then do destination rows map one to one onto source rows. The row range is clamped to the source height and to row 0 or above, and the column span is clamped to the surface width. I touch one byte per 64 and the last byte of each row. Clear and Build also have to reset and resize the new per-band lists. A test should check that rendered output is unchanged and that entries starting in band 0, entries lying partly above the surface, and empty spans cause no out-of-range row access.